Loading a profiles file costs heap per byte unevenly. A section header that repeats an earlier one is already skipped with its keys, but a key line that repeats an earlier key name in the same section is still stored in full, though it can never be read. A file of one short key over and over should cost about its text alone, and the memory benchmark should measure that shape.

Today the parser in `Adopt` pushes every key onto `keys_` and bumps the section's `keyCount`. Only afterwards does `BuildIndexes` make the key index, and there a later duplicate finds its name taken and stays out. The entry and its share of the slots are still paid for. I am moving key indexing into the parse: each key is indexed as it is met, and one whose name is taken is dropped before it is stored. That also replaces `BuildIndexes`, so duplicate headers and duplicate keys follow one rule.

In this benchmark, `MemoryShape` builds 16 MiB texts under a `[s]` header. Shape 1 has distinct short keys, shape 2 short sections, and shape 3 one repeated `[a]` header. I add shape 4, `a=\n` repeated under `[s]`, so `heap_per_file_byte` shows whether repeated keys now cost their text alone, as shape 3 does for headers. The nested ternary gets one branch per line, and the comment's "only the first counts" now covers both repeat shapes. `DenseRange` must go to 4 or the new shape never runs. The loop bound `text.size() + 12 < kSize` stays as it is. The snapshot test pins correctness: repeated key names in the big section, in a different letter case, must not replace the first value.